Several places decode CPU family, model and stepping from CPUID leaf 1 on their own: core-name lookup, the legacy topology path and the report. They should share one decoding, so the family and model values agree everywhere and changes to the rules happen in only one place.

Right now CoreName takes leaf 1 EAX apart by hand. It adds the extended family when the base family is 0xF, and it ORs the extended model into the high nibble for base families 6 and 0xF. The topology code has its own DisplayFamily helper for the Zen check (family >= 0x17). The report decodes a signature but then reads the raw model nibble separately. The formulas match today, but nothing ties them together. I'll put the decode next to ExecuteCpuid and add a read wrapper that runs leaf 1 through ExecuteCpuid. Adding the extended model shifted left by 4 gives the same result as the old OR, because the base model is only 4 bits wide. Each caller then uses the shared struct, and DisplayFamily goes away.

The report used to guard on MaxStandardLeaf() >= 1. It will read processor.display instead, so I still need to check that this field gets filled in with an equivalent guard. I also need to check whether ExecuteCpuid protects against unsupported leaves for the other callers. Tests should cover several cases. A family-0xF value with non-zero extended family should produce family 15 + ext and combine the model. A family-6 value should fold in the extended model. A family-5 value should ignore the extended fields entirely. Stepping should come from bits 0–3.